Our control framework gives controls no way to raise events to their container. A container that asks a control for its connection points is refused, so it cannot attach a sink to the control's event interface, and the framework has no call a derived control can make to notify connected listeners. Controls need to fire the events they declare, and only those, to any sinks the container connects. Sinks must be able to connect and disconnect through the standard cookie handshake, and must be released when the control goes away. The Game of Life control declares that it fires no events.

Today COleControl answers QueryInterface for IDispatch, the view and persistence interfaces and ISpecifyPropertyPages, and returns E_NOINTERFACE for anything else. The control records its event interface IID in m_iidEvents through InitializeIIDs, but as far as I can tell nothing uses it to let a container connect. The destructor destroys the window and releases the client site, and there are no sinks to release. So the missing piece is the whole outgoing side. We need a connection point container, a single connection point for m_iidEvents, and a firing call for derived controls.

I want the connection point to be a nested member object, EventConnectionPoint, rather than a separately allocated COM object. Its AddRef and Release forward to the owning control, so handing out the point keeps the control alive, and the point can never outlive the control. This also avoids a second reference count and a back pointer that would need clearing. The sinks sit in a vector of cookie and IDispatch* pairs. Cookies come from a counter that starts at 1, so 0 stays free as the "no connection" value that Advise writes before it succeeds. Advise asks the sink for the event IID first and falls back to IDispatch, which matches the contract comment on the interface. It returns CONNECT_E_CANNOTCONNECT when neither works. The reference gained from that QueryInterface is the one the vector holds. Unadvise erases the entry before releasing it, and returns CONNECT_E_NOCONNECTION for an unknown cookie.

FindConnectionPoint must refuse when the control never set an event IID, since m_iidEvents still holds GUID_NULL. It must also refuse when the requested IID differs. In both cases it returns CONNECT_E_NOCONNECTION with the out pointer nulled. A null out pointer returns E_POINTER.

For firing, I would rather gate on a declared list than let any DISPID through. So I add a virtual GetEventMap that returns an AFX_EVENTMAP, empty by default. FireEvent returns false without touching sinks when the DISPID is not listed. Otherwise it invokes every sink with DISPATCH_METHOD and no parameters, then returns true. That limits firing to parameterless events for now. A sink may call Unadvise while it handles the event, which would change the vector mid-loop. So I iterate a copy of the sink list taken before the first call.

Beyond this file, the header needs the new base class, the nested class and the member. The interface declarations and their IIDs have to be added, and AFX_EVENTMAP_ENTRY belongs next to the dispatch map types. The other framework header that declares the same pure virtuals should get the GetEventMap hook too. CGameOfLifeCtrl overrides it with an empty map to state that it fires nothing, not even stock events. The destructor now calls ReleaseSinks before destroying the window, so containers that never call Unadvise still get their sinks released.

Tests should check the following:
- QueryInterface for IConnectionPointContainer succeeds.
- FindConnectionPoint fails for GUID_NULL, for an unrelated IID, and for a control with no event IID, and it raises the control's reference count on success.
- GetConnectionInterface reports m_iidEvents.
- Advise works with a sink that answers only IDispatch, hands out distinct nonzero cookies, and rejects a sink that answers neither interface.
- Unadvise of an unknown or already removed cookie fails.
- FireEvent returns false and calls no sink for an unlisted DISPID, and reaches every sink once for a listed one.
- A sink that unadvises itself during the event does not disturb the loop.
- Destroying the control releases every sink that is still connected.